Values typed by the user go to the sensor without being checked, apart from being non-empty. A password or value containing a comma splits into an extra field, and a line break ends the command early. Either way the sensor receives a malformed command, and a calibration value can end up wrong. The LE write has a related gap: a very large number becomes an over-long field instead of being refused. Any write, and the multigas channel selection, should send nothing when its password or value cannot travel intact on the command line.

Today every write in SensorCommandSet (WriteText, WriteFields, WriteCoefficient, WriteLE) guards itself with AnyEmpty. That helper refuses only an empty password or an empty value. SelectMultigasChannel refuses only an empty channel. Anything else goes straight into BuildLine. The line is a comma-separated text command ended by a line break, so a value containing either character silently reshapes the command the sensor parses. WriteLE formats its double with FormatC("%.1f") and sends whatever comes out, with no bound on length.

I want one rule at the command set level: the password and every value must be non-empty, and they must pass CheckSensorTextValue from SensorValueText.h. I am folding the check into the existing helper and renaming it Unsendable, because "empty" no longer describes what it tests. I am also documenting in the header why a value is refused. The channel in SelectMultigasChannel gets the same text check.

I could escape or strip the offending characters instead. That would quietly change a calibration value or password into something the user never typed, which is worse than refusing. The engine already gains its own CheckWriteRequest so the page can tell the user why. Even so, the command set keeps the guard, because some paths, such as SwitchHeaterOffAfterStop, reach WriteText directly and should not depend on a caller having checked first.

For LE, the comment promises the C notation whatever the locale, so 12.345 still goes as 12.3. What changes is that a number whose "%.1f" text is longer than kSensorNumberTextMax is refused rather than cut. TryFormatC measures the length with snprintf first and only then formats. After that the text goes through the same Unsendable check. The caller in the interface now parses the typed text itself (a decimal comma counts as the decimal point) and calls WriteLE only if the parse succeeds. A refusal returns false before any request, so nothing is sent and the held value is not updated. Infinity and NaN format to short text. I still need to confirm whether CheckSensorTextValue or the caller's parse rejects them.

Tests should pin down that the master is never asked to send in these cases:
- a value or password containing a comma;
- a value or password containing a line break;
- an empty value, as before;
- a channel with a comma;
- an LE value like 1e300.

The ordinary cases must still work:
- 12.345 goes out as "12.3";
- WriteFields with the wrong count is still refused;
- WriteCoefficient with an out-of-range index is still refused.